TC_SyncQueue's push_back is slow to hand items to a waiting consumer. Both overloads wake the consumer while the producer still holds the queue's mutex, so each hand-over costs extra latency. Producers should hand items over with minimal delay, and the copy and move overloads should behave the same.

Both push_back overloads currently take mutex_, call condition_.notify_one() first, and only then append to items_ and bump count_, all under the lock. A consumer woken by that notify immediately tries to reacquire mutex_, finds the producer still holding it, and blocks again. It then needs a second wake-up once the lock is released, which roughly doubles the hand-over latency. So I want the append and the count increment inside a scoped lock, and the notify after the scope ends. Notifying outside the lock is fine here because the state change happens under the mutex, so a waiter re-checking its predicate still sees the new item.

The const T& overload duplicates the same body. Rather than fix it twice, I'll have it build a T copy and forward to the rvalue overload. That also makes the copy outside the lock, which shortens the critical section. Edge cases: a T whose copy throws now fails before the lock is taken, and the queue stays untouched. A test should pin down that a blocked consumer receives a pushed item promptly, and that pushes from both overloads arrive in order with count_ matching.